When the reader of tarvo-cli's output goes away, for example with `tarvo-cli flash --json | head -c0`, the default SIGPIPE kills the process in the middle of a flash run. That can leave handsets half-programmed and runs with no final record. The program should keep working and finish every run and its record even after stdout is gone. It should say once on stderr that standard output can no longer be written, and it should not print that message over and over.

Right now main only raises the descriptor limit and then dispatches to the subcommand. Nothing handles a broken pipe, so the first write to a closed pipe raises SIGPIPE and the default action ends the process. I ignore SIGPIPE at the start of main, so writes fail with EPIPE instead. I prefer that to blocking the signal or installing a handler, because stdio then sees an ordinary error it can report. Once the signal no longer kills the process, someone has to notice the failure. I add a shared CheckOutput helper that flushes stdout and checks ferror.

The first failure gets one stderr line, kept to one per process with a static flag. If fflush itself fails, errno names the cause. If only the sticky error flag is set, the original errno is lost. In that case I poll stdout with zero timeout for POLLERR or POLLHUP and report EPIPE, and otherwise I fall back to "write error". The helper goes in the shared header, and the flash and continuous printers probably need to call it after they write; that still needs a look.

A test should pipe into `head -c0` and check three things: the run completes, its record is written, and exactly one stderr line appears however many writes fail.